Today, passing --ca-file or --token-file without a server questionnaire URL or --send is rejected as "for a FHIR server". That is wrong when the window opens: from there the user may send answers or load a questionnaire from a server later, so the certificate and token files are needed. These options should be accepted whenever no --export is given. They should still be refused alongside an export of a local file, and the error should mention leaving out --export.

Right now parseCommandLine treats the run as networked only when options.questionnaireUrl or options.sendBase is set. Any --ca-file or --token-file outside those cases fails. That rule fits a one-shot export. It doesn't fit the interactive window, which can reach a server after startup, so the gap is in the definition of "network". I'll make it also true when options.exportPath is empty. I'd rather widen that one boolean than add a separate window check, because the empty-file-name check that follows then runs for the window too. The error text gains a hint to leave out --export.

In the tests, the existing "token-file with a questionnaire file" row now opens the window and would be accepted. I'll turn it into an export of a local questionnaire. I'll point it at a real questionnaire JSON, since the parser probably reads the file when exporting, and CMakeLists.txt wouldn't parse as a form. That row must still fail with "--token-file is for a FHIR server". I'll also add a row where both files are given with nothing else, and check that it parses without error. The existing "ca-file with nothing network" row uses --export, so it keeps failing as before.